Sending a large OBEX packet over the DKU-5 FBUS cable fails. The transport puts the whole packet into one PhoNet message, but an FBUS message can carry at most 255 fragments, so packets near the largest allowed size cannot go out. Packets of any allowed size should reach the phone intact, in order, and get their answer.

Today SendData builds a single PhoNet message: the five-byte channel header (0x00, 0x01, 0x00, kIdObexData, channel_) followed by the whole buffer. It then hands that message to link->Send and returns length plus kObexHeader. A buffer up to kLargestPacket is accepted. An FBUS message holds at most 255 fragments of 120 bytes, so a packet near 65535 bytes cannot fit in one message. The phone accepts an OBEX packet spread over several PhoNet messages on the channel and joins them, so I split the data instead of lowering the size limit.

I add a constant Dku5ObexPieceMax of 30000 in the header, chosen so that a piece plus its header fits in one FBUS message. I send the buffer in pieces of at most that size, each with its own channel header. The first failing Send returns -1. The return value stays length + 5 whatever the number of pieces, and a small packet still goes out as one message. I update the header comment to match. A test sends a 65535-byte packet and checks five things: SendData returns 65540, it arrives in three messages, the joined bytes equal the request, the reply is received, and no acknowledgement is left owed or unmatched.